Large detail reports use too much memory. Today every record of a table is read into a list and kept until the report is assembled. Rows are then built and held as string lists on top of that, so a report over many parties and a long period holds its data several times. The report should read each record once and put it into the report's rows as it arrives, keeping no separate copy. The output must stay the same, with the same order and subtotals.

Today fetchRecords returns a QVector<DetailRecord> holding every live record of the table. Interning shares repeated texts like item, method and collector names across rows. The detail run then indexes that vector by folded 名称 and builds QStringList rows from it. The interner only softens the cost. The whole record set still lives alongside the finished rows. I want fetchRecords to take a callback, a std::function taking a const DetailRecord&, and hand each row over while it is being read. The record's texts then go straight into the report's cell table, and nothing is kept in between. With no vector to return, the Q_DECLARE_TYPEINFO for DetailRecord and the QVector include can go.

The catch is order. The listing needs each party's records together and in key order. So the statements should ask the engine for that order: PartyKey then Key for owners and employees, Key alone for other parties. The caller can then record each party's rows as contiguous ranges.

The header comment has to be honest about the limits. When the parameter limit splits the party or item lists over several statements, each statement is ordered on its own, so a party may show up in more than one range. The engine may also treat names as different that the report folds together. Either way the caller has to merge a party's ranges by key and drop a key it meets twice. The DetailRecord comment should warn that the texts belong to the row being read, so a consumer copies them and does not keep the reference.

A test should pin down several things. The report output must match the old output. That should hold when a small parameterLimit forces many statements, when party names differ only in case or trailing spaces, and when the same record comes back from overlapping item chunks.